The message shown when a calculator screen cannot write its report should be one shared, screen-facing message. The min-radius and weighted-speed screens are joining the screen table and will need it too. Today that text is tied to the low-level file-writing code and its tests.

At present `reportWriteFailureMessage` is declared next to `writeFileAtomically` in the `curve` namespace. It is described as telling the user the file, the reason, and that an earlier report is still there. This test file pins its exact wording alongside the atomic-write tests. `frmVERTCU::Command5_Click` and `frmTL::Command3_Click` both catch `curve::FileError` and pass it through this function to `screens_.desktop().message`. I am registering `frmMINRAD` and `frmWTSP` in `kScreens`, and they will probably want the same message. So I want a name and comment that say what it is: what a screen tells the user when its report was not written. I am choosing `reportNotWrittenMessage`.

Both existing callers must switch to the new name. Any other users still need checking. The wording check no longer belongs in a file about atomic writing, so I am dropping `ReportWriteFailureMessage.NamesFileAndReason` from here. The failed-rename test still covers the guarantee that the target survives. A test for the new message should probably pin that it names the file and the reason. Where that test lives still needs deciding.